Multi-level indirect variable references such as ###5 in the Meldas dialect should resolve one level at a time, both when assigning and when reading. A reference nested too deeply should fail the line with clear log messages, not misbehave silently.

With #5 holding 12 and #12 holding 101, I want ###5=7 to store 7 into #101, and #1=###5 to read it back as 7. I still need to check how the reference reader handles a leading run of '#' today. Probably it resolves only one level, or recurses without any bound. Nesting should go through the same path for assignment and for evaluation, so that both sides agree.

For the deep case, I test a reference of 61 '#' followed by 1, used as an X word. The line must end with kLineError. The first log line must be "item too long" followed by the inner reference, which is the reference minus its first '#'. The last log line must be "variable not available" followed by the full reference. So the inner failure is reported first, and the outer reference then reports its own failure. I make FailStatement static so it can log from wherever the nesting is unwound. I also document how SetArgument reports a skipped argument versus a failed one, since a failing nested expression in a call argument should end the call.